In a bank-switched cartridge's instruction trace, each line shows its address as the 6507 held it, and the instruction is disassembled with no regard to which bank it came from. A program assembled for, say, $F000–$FFFF in a bank shows different hex in the trace than in its own listing, and a label can be taken from the wrong bank. The trace should show addresses as the program writes them and use the labels of the instruction's own bank, so it reads like the source.

Today FormatTracedInstruction calls Disassemble with only the pc, the bytes and the labels. TracedAddressText formats entry.pc straight, with the bank in front (plain, "R" plus page for cartridge RAM, or the decimal bank). The labels already know about banks: the disassembler's CodeAddress now takes a bank and falls back to Labels::Shown, and DataAddress takes one too. So the trace only has to pass entry.bank to Disassemble and map the pc through symbols->Shown(entry.pc, entry.bank) before printing. I put that mapping inside TracedAddressText and not at the caller, because other callers (the inspector's trace panel, probably) use that function for the address column and should agree with the full line. The labels argument gets a nullptr default so those callers still build.

Edge cases: with no labels the text must stay exactly as the 6507 held it. For kNoBank, Shown is still asked with that bank value, and I expect it to return the address unchanged when it has no listing for it. That still needs a look in Labels. The bank prefix stays the raw bank and RAM page; only the four hex digits change. A test should pin the unlabelled output and a banked entry whose shown address differs from the pc. It should also check that the instruction line takes the label from its own bank and not another bank's label at the same address.